The HTTP response-head parser accepts header lines whose field name contains a space or tab, or has whitespace before the colon (e.g. "Name : x"). Such lines should be rejected as malformed, so that garbled or ambiguous field names never reach callers or the cache.

As I read the response-head parser, it treats a header line as malformed only when there is no colon. Whatever comes before the first colon becomes the field name, even when it holds a space or tab, as in "Bad Name", "Bad\tName" or "Name " with trailing whitespace. HTTP says a field name is a token with no whitespace and no space before the colon. Trimming the name quietly would hide input that is already broken, and different readers might interpret it differently. So the line parser should return Malformed when the name holds a space or tab anywhere, including just before the colon.

The check has to cover only the name. The value part still allows missing or inner whitespace, so "Name-With-Dashes:x y" must still give More. The test should pin down all four whitespace cases in the name, plus that valid case. The existing no-colon and oversized checks stay as they are.